The screensaver's settings dialog on the portable platform can only show fixed text: it reuses the About dialog and says the saver has no settings. We now want it to let the user see and choose the two pictures the saver shows. Each picture's current path should appear in the dialog, with a Browse button beside it, and there should be a way to go back to the built-in pictures, plus OK and Cancel. The portable dialog layer has to support what the program needs for this. It must draw plain labels, show a long path so the file name stays visible, and show button labels without the "&" mnemonic marker. The program must also be able to read and set a control's text while the dialog is open.

Today the portable dialog code knows only what the About dialog needs. paintDialog draws CentredText, GroupBox, DefaultButton and Button, and each control's text comes straight from its template. After creation a control's text can never change. Button labels are drawn exactly as written, so a label like "&Browse..." would show its ampersand. DialogBoxParamA and EndDialog are the only dialog entry points, so a dialog procedure cannot put a chosen file's path into the dialog or read one back.

The settings dialog needs three more things. It needs left-aligned labels for "Picture 1…" and "Picture 2…", which I'll add as ControlKind::Text. It needs a framed field for each path, ControlKind::PathText. It needs SetDlgItemTextA and GetDlgItemTextA, with their Win32 meanings, so the shared dialog procedure can run unchanged on both platforms. A path is usually longer than the field. The useful part is the file name at its end, so fittedTail drops leading characters until the rest plus "..." fits within the box width less the 2-pixel margin on each side. It returns the text unchanged when it already fits. If even "..." doesn't fit, the tail empties and only "..." remains, which is acceptable.

I'll store overridden texts in a std::map keyed by control id on DialogState, rather than copying the template into mutable strings. That keeps DialogTemplate a constant table and makes "not set" the natural fallback. A small helper, controlText, serves both painting and GetDlgItemTextA, so what the user sees matches what the program reads. withoutMnemonic strips every "&". That is enough for the labels we have; I won't handle the "&&" escape now, since no label uses it.

findControl must reject id 0xFFFF. Static labels conventionally share that id, so setting the text of "0xFFFF" would be ambiguous. SetDlgItemTextA returns FALSE for an unknown window, a window that isn't a dialog, or an id the template lacks, and it treats a null text as empty. GetDlgItemTextA returns 0 without touching the buffer when the buffer is null or size is 0 or less. Otherwise it always writes a terminator first, even when the control is missing. It copies at most size − 1 bytes and returns the number copied, so the text is truncated to the buffer, as on Windows. The Button case needs its own braces now that it declares a local label string.

Other pieces move with this. The header declares the two functions. The control template enum gains Text and PathText. The resource ids and strings gain both path fields, both Browse buttons, the built-in choice, and Cancel. showSaverSettings hands off to a proper settings routine instead of borrowing aboutDialogProcedure. The saver's startup applies the stored choice and logs refusals to stderr, since a running saver cannot show a box. The saver settings template itself still needs a look to make sure it uses the new kinds and ids.

Tests should check several things. Setting a text on a valid id is what GetDlgItemTextA returns. An id that isn't set returns the template text. An unknown id gives FALSE and 0 with an empty buffer. A small buffer truncates and still terminates. A painted PathText with a long path ends with the file name and begins with "...". A Browse button's label is drawn without its "&".